When a user picks a new master bitmap on the global data page, the file is copied into the skin folder and its name is stored, but the bitmap held in memory is not updated until the skin is opened again. The image tools and the colour dialog's eyedropper therefore keep cutting from the old master, or from nothing in a new skin. The chosen master should be used at once. Once the skin window closes, the eyedropper should stop asking it for pixels.

Today TGlobalDataPages::FilenameMasterChange upper-cases the chosen name, puts it in FilenameMaster and writes MASTERBITMAP into the document. It never reloads the bitmap, so Document().MasterBitmap stays as it was. An existing test even states this: after a bitmap is chosen, MasterBitmap is still nullptr, because "the bitmap in memory changes only at the next opening." The colour dialog's eyedropper reads from the master, so for a new skin it has nothing to pick from until a reopen. An edited skin keeps showing the previous image.

The smallest fix is to call LoadMasterBitmap right after the name is written in FilenameMasterChange. That reuses the same load path the page already has and needs no second one. I'd rather not refresh the document on reopen only, or copy the pixels by hand. The old expectation has to flip: MasterBitmap should now be non-null and 2 pixels wide for the 2×2 bitmap. I also need to check that TsColorDialogForm::PickSource is tied to the form's lifetime, so that it reports no source once the form is destroyed. That part probably sits with whatever registers the pick source, which I still need to look at.

The PNG round-trip test should pin down three states. First, a fresh skin with no master yields an empty pick source. Second, after the click on FilenameMasterButton, the pixel at (5,5) from PickSource, masked to RGB, is (224, 96, 80). Third, after form.reset(), PickSource is empty. That last check means the form becomes a non-const handle the test can reset.